The preview's inspector, which answers "what is near metre M, within tolerance T", should cope with any metre and tolerance a caller passes, including extreme 64-bit values far outside the line. Today the cell arithmetic around the requested metre can overflow for such inputs. The inspector should give the same sensible answer it gives just past the ends, without undefined behaviour.

In `ispeziona` the tolerance is clamped to between 0 and 100 cells, but the metre is used raw. `cella_di` adds half a cell to it, the scan bounds compute `metro - tolleranza` and `metro + tolleranza`, and each candidate computes `metro_oggetto(i) - metro`. With a metre near either end of the int64 range, any of these sums can overflow. Until now the HTTP route capped the metre at ten digits, but it is moving to a parser with its own digit limit, and the fuzz harness calls `ispeziona` directly. So the function should protect itself rather than rely on the route.

I will name the 100-cell cap as a constant and clamp the tolerance first. Then I will clamp the metre to lie within that cap plus one cell beyond cell 0 and beyond `ultima * metri_cella`. Past that margin, `cella_di` already clamps every metre in the window to the end cell. With the tolerance bounded, the match is probably the same as at the margin. I prefer this to checked arithmetic at each sum because it is a single bound that keeps every later sum small. A test should call `ispeziona` with INT64_MIN, INT64_MAX and very large tolerances, stay clean under a UB sanitizer, and match the answer at the margin.